The editor form test suite has a test asserting that the chord and scale template library files exist in the module's data folder, with exactly 66 and 52 lines. This ties the form tests to files on disk and to the library's current contents. That test should go.

The `LibraryFilesAreWrittenIntoTheDataFolder` test uses `std::filesystem::exists` on `Module->DataFolder()` joined with "Chords.txt" and "Scale Templates.txt". It also pins `Form->ChordLines().Count()` to 66 and `Form->TemplateLines().Count()` to 52. So any edit that adds or removes lines in the shipped chord or template lists breaks an editor form test. The test also depends on whatever the fixture leaves in the real data folder. I could loosen it to "non-empty" or point it at a temporary folder. But what it checks is file output, not form behaviour, so I'm dropping it rather than reshaping it.

That test is probably the only reason this file includes `<filesystem>`. I'll search the rest of the file for other `std::filesystem` uses before removing the include. `ApplyRebuildsTheTriggersOnlyOnYes`, which comes just before it, stays as it is, along with its closing brace. No new test is needed. What matters is that the file still compiles without the include and the remaining `EditorForm` tests still pass.